FileAccess mixes two concerns: byte-level file I/O and process coordination, meaning the advisory lock among our own processes and the holding back of interrupting signals. Every file implementation, including test fakes, has to carry lock and signal code it has nothing to do with. Locking and signal holding should live apart from byte access.

FileAccess declares lockAgainstOurOwn and holdInterruptions as pure virtuals. PosixFile, Win32File, the in-memory fuzzing file and the FaultyFile test wrapper each override them. FaultyFile only forwards them to inner_, and lockAgainstOurOwn also counts kLock. Hold, FileLock, FileBusyError and kLockWait sit in the file-access header beside the byte operations. I am moving all of that into a separate guards interface, FileGuards in file_guards.h. The file objects are then left with I/O alone, and a save takes its lock and signal hold from the guards.

In this file, FaultyFile's two forwarding overrides go. In its header, the overrides and the kLock entry of Op go too. Any test that injected faults on kLock or counted lock calls needs a look, because no counting point for locks remains here.

A test should pin down that a fault placed on each remaining Op still fires at the same call count. It should also check that saves still get serialised through the new guards.